Loading preferences is too trusting about the file it reads. A preferences file with old-style CR-only or CR LF line endings may not split into lines correctly, and a wrong or damaged file of any size is read completely into memory. Conversions between stored kinds are also uneven: a Boolean does not turn into a number, and text like "TRUE" or "true" does not read as true. Loading and conversion should be robust and predictable, and the header should document the behaviour.

Today the header says only that LoadPrefs reads the file line by line through ParseLine and stays silent when it is absent. It says nothing about line endings or size. A real preferences file is about a kilobyte, so I will cap reading at a public constant, MaxFileBytes, of 4 MiB. That is far above any real file and still bounded. I put it in the header so tests and callers can use it. When the cap falls in the middle of a line, that partial line has to be dropped, not parsed. Otherwise a truncated value would be stored as if it were real. CR, LF and CR LF should all end a line. A lone CR at the end of a read chunk must not later count twice together with a following LF. Tests should pin a file of exactly MaxFileBytes, one byte over with the cut line discarded, and the three line-ending kinds, including mixed endings and a trailing newline.

For the conversions, ToDouble and ToInt32 will give a Boolean true as 1 and false as 0. ToBoolean will treat a non-zero Int32 as true and accept "True" in any letter case, while other text stays false. I also need to recheck the implementation and any callers that relied on exact-case matching. Tests should cover "TRUE", "true", "yes" (false), Int32 0 and -1, and Boolean to double.